The server's "config_web_access" command, which sets the web interface password of user "root", does nothing useful today. The handler is only a placeholder and always fails, so an operator cannot change the miner's web password remotely. The command should read the requested new password and store it so that the web interface's digest authentication accepts it for "root". A password that is too long to store as given has to be refused with a clear log message rather than shortened. A malformed request, or a failure while building the stored entry, should also be reported as a failure.

Right now agent_config_web_access takes its JSON argument, ignores it and returns -1, so every such request fails. The web interface uses digest authentication, and that needs a file holding the line "user:realm:md5(user:realm:password)" in hex. The user is "root" and the realm is "antMiner Configuration". The handler has to parse "new_password" out of the request, build that line, and write it to the htdigest path. save_file already exists and can do the write. I'm passing must_exist as false, because probably the file may not be there yet on a fresh device.

I'm splitting out a pure function, web_access_line, that takes the password and produces the line, so it can be tested without touching the filesystem. I'm declaring it in the header and documenting its return codes there: 0 on success, -1 when the password is too long, -2 when the digest fails. I'm hashing with mbedtls's md5 "_ret" API so every step's error code can be checked, and with init/free around the steps so the context is always cleaned up. For the hex output I'm reusing util_hex.

The main edge case is length. I'm formatting "user:realm:password" into a fixed buffer of WEB_DIGEST_TEXT_MAX + 1 bytes. If snprintf reports truncation, or any error, I refuse the password. Silently hashing a cut-down text would store a password different from the one the operator asked for. The header puts the limit at 227 bytes of password. The handler's log message computes the same limit as the 255-byte text maximum minus the length of the "root:antMiner Configuration:" prefix, so the two agree. A request where new_password is missing or not a string is logged with the request dumped, the same way other handlers do it, and the handler returns -1. A digest failure is already logged inside web_access_line and becomes -1 at the handler level. The new includes are cstdlib for free, the mbedtls md5 header, handlers.h for save_file, paths.h and util.h.

Tests should pin the exact output for a known password, compared against md5 of "root:antMiner Configuration:<pw>". They should check that the line carries no trailing newline. They should check that a 227-byte password is accepted and a 228-byte one returns -1. An empty password should still produce a valid line. At the handler level, a request without "new_password" should return -1 and write nothing.